The console tests drive polling and scanning by reaching into the controller's internals. They read the poll and scan timers' intervals, call the tick slots by hand, stop a running timer so "the test ticks", and force reply time-outs directly. This ties the tests to how the console schedules its work rather than to what it does on the line, and lets a test skip or double a tick that the real program would never produce. The console's ticks and time-outs should come from the line's time, which the test moves, and the tests should check only the intervals the console reports.

Today these tests treat the console's timers as public parts. The rate test compares `pollTimer().interval()` and `scanTimer().interval()` against the expected poll and scan ticks. The scan tests call `console.scanTick()` in a loop. The network tests call `c.run()` and then `c.console.pollTick()` to make the first connection attempt. The hang-up test even stops `pollTimer()`, ticks by hand, and restarts the timer before the peer hangs up. So the test's sense of time and the console's are two separate things, kept in step by hand. The soak fixture and window fixture do the same thing through `exchange`, `expireTimeout` and the tick lambdas.

The fix I want is one clock. The console's port factory takes a time source, a manual scheduler in tests. The console schedules its polling, scanning and reply time-outs on it. A test then moves time forward, and the ticks and time-outs happen when they are due. Because of that, the tests only need to read intervals, so I expose `pollInterval()`, `scanInterval()`, `clockRunning()` and `readingAll()` instead of the timers. Keeping the timers and only wrapping them would still let a test call a tick out of turn, which is the problem I am trying to remove.

In this file, the serial fixture gets its own `scanTick()` that advances time by one scan interval. The loops then read the written frames as before: the 256-tick walk, and the three ticks before the `0111` ASCII probe and the "剩余102秒" progress text. In the network tests, `run()` itself probably carries time past the first tick, 300 ms on, which connects. So the explicit `pollTick()` calls go, and the stop/start dance in the hang-up test goes with them; the next tick is simply 300 ms later. I still need to check that `NetConsole::run` in this file's fixture really advances to that first tick. If it doesn't, the refused-connection test would fail once its `QTRY_VERIFY` on `isPolling()` times out.

The tests should pin a few things down. The reported intervals still match the rate table. A scan still emits the same frame sequence when only time moves. A refused or hung-up network line still stops polling with the same status text. Elsewhere, an error count that now picks up the unanswered start-up reads has to be measured relative to that count, not as a literal 1.